The full play-through test ends once a saved game has been reloaded and compared. It never starts a scenario, so nothing checks that picking one works. That path runs through the pause menu's new game and the scenarios window. We want the test to go on from the reloaded game and start the first scenario, the harbour feast. It should check that no message box pops up and that the right scenario is running with its starting money and an unhalted clock. It should also check that the scenario's own park is loaded. The park must have its swing boat but not yet the restaurant the goal asks for. Then the test renders a frame and takes a picture of it.

Today FullPlayThrough::Play ends with the save-and-reload check. It compares each saved file's bytes and reports the first byte at which they differ. After that the session called `again` sits on the save/load page and nothing more happens. Scenarios are a separate way to start a game. They load their own park, set the cash to a starting cost and start the month clock. None of that is reached by the play-through, so a broken scene table or a failed scenario load would go unnoticed. The scene table in the other file now lists the scenario parks in both resolutions, with group counts that stop before the restaurant. That is exactly what this test can pin down.

I continue from where the reload test leaves off. I set `frameMs` back to the normal GameSession::kFrameMs. Then I click back out of the save/load page, choose new game in the pause menu and open scenarios, and take a picture there. I drive the real buttons by id rather than calling a scenario-start function directly. The point is the path a player takes, and the existing Click helper already works this way. The start button of the first scenario gets its own constant, and so do the scenario index, the goal's name and a ride that must be present.

Failures in scenario loading probably show as message boxes rather than crashes. So I clear the recorded boxes before the click and expect the list to be empty afterwards. The failure message prints the first box's text, though that expression would only be safe to evaluate when the list is not empty. Then I check what is loaded. `scenarioRunning` must be 1, and `scenarios` must be non-null; both are hard asserts, since everything after dereferences it. I also check that `current` is the harbour feast and that `cash` equals GetStartingCost for it. `simulationHalted` must be 0.

For the park itself, FindObjectByName must find the swing boat but must not find the restaurant_de_tarrowby goal. That checks the group cut in the scene table, where the harbour feast stops at 4 groups. Finally one frame must run, and its picture is taken as "scenario-park". The picture tests need new reference images for "scenarios" and "scenario-park", which I still have to check for.